Some screens cannot save on PostgreSQL. Their statements name tables in mixed case, such as Ma_Cuentas. Opened as updatable sets, these still read fine, but the record set cannot find the table's key, so writing back fails. On SQLite the same screens work.

Every set a screen writes through should find its table and key on both kinds of database, whatever case the statement uses. The demo tests should also cover what the screens rely on: writing a row back, the column types and sizes used for box lengths, and codes or names containing quotes or SQL being stored exactly as typed.

Today `keyColumns` finds the key through the driver's catalogue, except on plain SQLite. The name it passes to `primaryIndex` is built in one of three ways. If the dialect would write the name in brackets, it passes the table as written. If quoting would change the name, it passes it quoted. Otherwise it passes it as written. On PostgreSQL an unquoted name is folded to lower case when the table is created, so a look-up for "Ma_Cuentas" or "MA_CUENTAS" probably matches nothing. The index comes back empty and no key is found. The record set can read the rows but cannot address one to write, which is why these screens fail only on that server.

I'll move the name-building into a small `catalogueName()` helper on `Impl`. It returns the table unchanged for SQL Server. It quotes the name when the dialect's quoting would alter it. For a plain name, it lower-cases it on PostgreSQL and leaves it alone elsewhere. I could quote every name instead, but quoting "Ma_Cuentas" would then ask PostgreSQL for a table that does not exist. Folding only plain names follows the server's own rule, and a name that needed quotes when it was created, like the odd-name table, keeps its exact case. The SQL Server branch now checks the database kind rather than a leading bracket. That is probably equivalent, but it is worth a look.

The demo statements test already runs every bound statement the program sends and checks its row count. I'll add a column naming one field to write back. For the sets the screens write through, the test opens them as updatable, writes the first row's current value into that field, calls `update`, and checks the value is unchanged. Writing the same value back exercises the key look-up without changing data, and each statement runs in a transaction that is rolled back. I'll pick rows that cover the casings that occur: MA_CUENTAS, Ma_Cuentas, MA_CUENTASADIC and MA_CUENTASCCOSTO, and mixed-case columns such as Dada_De_Baja and Manual_Haber. A set that comes back empty has no row to write, so the write is skipped when it is at eof. While I'm there, I'll add the account tree, the account description, and the lookup by code length with their expected counts.

Two further data-driven tests cover other things the screens depend on. The first opens each table with `WHERE 1 = 0` as updatable. It checks the type and defined size of the columns the screens use for box lengths and for fitting values on save. A size of -1 means a column whose size is not checked. The second inserts an account whose code and description hold a quote, or a whole DROP TABLE statement, inside a rolled-back transaction. It then checks that both values read back exactly as typed, that the description finds the code, and that the account count has gone up by exactly one.

The record-set tests need one focused case as well. It opens a fresh table through both PARENT and Parent as updatable, writes the name, and reads it back through lower-case SQL. That ties the fix to the casing rule itself and not only to the demo data.

PostgreSQL rows are skipped when no server is configured. The PostgreSQL side of these tests therefore only shows its value where KT410_TEST_PG is set, which I'll note when running them.